The CellStore test claims to check that growing the store never moves a cell already stored, but it takes the first cell's address only after all 300,000 cells are in. So it compares the address with itself and can never fail. It should record the address before the store grows, so a relocation is actually caught. The test should also stop spelling out the expected cell value twice.

Today KeepsEveryCellAtItsPlaceAcrossBlocks pushes all kCount cells and checks the size. Only then does it take &store[0] into first_of_block, checks every value, and compares &store[0] with first_of_block. Nothing happens to the store between those two reads, so the "growing never moved what was already stored" check proves nothing. The fix is to push a single cell, take its address, and only then push the remaining cells from index 1. The pointer stays valid because of the guarantee under test. If the store did relocate, the comparison reads a stale address value but never dereferences it, so the check fails cleanly instead of crashing. A message such as "growing moved a stored cell" makes the failure readable.

The expression for the expected value, a string "texto N" when i is divisible by 3 and the integer otherwise, currently appears both in the fill loop and in the check loop. I'll pull it into a small helper, CellFor, that both loops use, so they can't drift apart. The rest of the test stays: every index is checked with ASSERT_EQ and carries the index in its message, the iteration count of string cells must equal kCount / 3 (renamed to texts), and at(kCount) must throw out_of_range. The test now pins address stability from the first block onward, not just a trivial self-comparison.